In the CollectorBoundsCell test where a large server is stopped by its script, the restart on later runs is an assertion written as the body of a brace-less `if (run > 0)` on one line. That breaks the project's brace style and is easy to misread or to extend wrongly. It should be a braced block, with behaviour unchanged.

Inside the loop over `Runs`, the test calls `agent.startServer("server1", SimAgentProcess::TestProcess)` under `ASSERT_TRUE` on every run after the first. The condition and the assertion sit on one line with no braces. `ASSERT_TRUE` is a gtest macro that expands to a statement with an early return. Used as an unbraced `if` body it still works, but anyone adding a second statement later would quietly put it outside the condition. It also reads differently from the braced style used elsewhere. I can probably confirm that style by looking at the rest of the file.

The fix is to wrap the body in braces. The condition and the call stay exactly as they are: the first run uses the server that is already running, and later runs restart it before a new `ScriptedCollector` is built. I'm not rewriting the loop, for example moving the restart to the end of each iteration, because that would change the test's logic. Existing runs of this test are enough to check it.